Two workstations can start the online invoice reporting run against the same database at the same time. Both would exchange tokens with the tax authority and submit the same queued invoices, which risks duplicate submissions and confused outbox state. Only one run should proceed at a time. A second attempt should be refused up front with a Hungarian message naming the user and the machine already sending. Once that run finishes, sending should work normally again.

Today the sender tests call send() directly, and nothing stops a second process from running the same outbox. The project already has a database lease lock under db/lease_lock.h. It takes a lock name, a human description and a LockOwner made of user, machine and pid, and it can be released. The fix I have in mind wraps the whole send in that lease. I plan a sendUnderLease entry point that takes the database handle, the transport, settings, supplier, clock, a user label, a flag and options. It acquires the lease under a fixed name, kSenderLock, and returns an error if another owner holds it. I prefer this to an in-process mutex because the conflict is between workstations. The lease also carries owner details, so the message can say who is busy and where.

The refusal has to come before any network traffic. The test checks that the fake authority saw zero tokenExchange requests. The message should begin "Az online számla adatszolgáltatás küldése most nem indítható, mert kata már dolgozik vele a(z) PENZTAR2". I check only the prefix, since the wording after it is probably produced by the shared lock code. After the other holder calls release(), the same call must succeed and report done == 1 for the one queued invoice. That also shows the refused attempt left the queue untouched. The lock name constant needs to be public so the test, and any other caller, can take the same lease.